When the linearisation mode or source parameter holds a value that is not a position in its option list, the mode and source panels keep showing whatever text they had before. That shows a stale, wrong option. Such a value should show "########", as other option displays do. With no catalogue loaded, the panels should be blank.

Right now `OptionIfValid` returns an empty optional when the catalogue is null or the value is below zero or at or past the end of `Catalogue::Options`. `LinearisationModeTexts` keeps `modePanel` and `sourcePanel` as optionals, and its comment says "no value: the panel keeps its text". So an out-of-range source value, such as 3 against a three-item list, leaves the earlier option on screen. The fix is to give the panels a plain string every time. I will call `Catalogue::OptionText`, which probably already yields "########" for an out-of-range value and resolves "#241"-style references. I'd rather reuse it than add a second "########" fallback here, because then every option display behaves the same. I still need to check that it handles negative values the same way. A null catalogue gives an empty string.

The struct fields become `std::string`, the `<optional>` include goes away, and the header comment needs rewriting. Callers that assign the panels only when a value is present must now assign every time, and I still need to look at them. The test should pin down four things. An out-of-range source shows "########". A valid mode shows "Point". The reference resolves to "Off". With no catalogue, both panels are "".